Every time the Status tab is opened, the whole mirror folder tree is deleted and rebuilt from the upload log, even folders that have not changed. If the mirror root, or a folder inside it, has been replaced by a link to somewhere else, the clean-up can reach into that other location and delete files that have nothing to do with the mirror. The rebuild should leave folders the log still names in place, remove only what the log no longer names plus any stray files, and remove links as links without touching what they point to.

Today `ClsUtils::CreateFolderList` starts by deleting the mirror root with `QDir::removeRecursively`. It tries up to `kRemoveAttempts` times and waits `kRemoveWaitMs` between tries. Then it loads the success log with pugixml and recreates one folder per distinct mirror folder that `mirrorFolderFor` derives from a logged `FileFolderName`. So every rebuild throws away folders that would be recreated identically a moment later. Also, if `mirrorRootPath` or something inside it is a symbolic link, the recursive delete probably walks into the target and deletes real files there. The same applies to the no-log path, which only deletes the root.

What I want is a reconciling rebuild. I compute the set of mirror folders the log names, with their ancestors, and then walk the existing tree. A directory in that set stays. A file, or a directory outside the set, goes. Anything that is a link, whether to a file or a folder and whether or not its name matches a wanted folder, is unlinked as a link and never entered. Missing folders are then created. If the root itself is a link, it gets removed and a real directory created in its place. I prefer this to keeping a "delete everything, but check for links first" version. That version would still churn every folder on each tab switch, and the tests would have no way to tell a kept folder from a recreated one.

The rebuild is also moving out of this file. The status page now calls `CreateFolderList` with a progress callback and gets back whether it finished. It reads the log in pieces with events running and can start over if the tab is selected again. The shared lists change too. Instead of parallel `loggedFileNames` and `loggedUploadTimes` lists ending in an empty sentinel, there is a single `LoggedUploads` object, which `listFolderEntries` now takes directly in place of `LoggedFiles`. These tests have to follow that shape. The record count is 4 rather than 5 because the sentinel no longer exists. Times are looked up by name with `uploadTimeOf`, and the no-log test seeds the lists with `clear` and `add` instead of assigning a `QStringList`.

The tests should pin down a few things. The first record's time is found for "one.txt", and the other three names are present. Lookup stays exact-case, so "ONE.TXT" misses. `excludedFolders` still keeps its trailing empty entry.

For the rebuild I'll write a test that builds the mirror and records the inode of `CDrive/A/B` via `stat`. Between the two passes it drops a file into `CDrive/A` and creates an unlogged `CDrive/Gone/Deeper`. It then rewrites the log so one folder stays and another moves to a lowercase `d:\New`. After the second pass the tree must be exactly `CDrive`, `CDrive/A`, `CDrive/A/B`, `DDrive`, `DDrive/New`. The stale file and the `Gone` branch must be gone, the drive letter uppercased, and `CDrive/A/B` must have the same inode, which proves it was kept rather than recreated.

For links, a `QTemporaryDir` holds files that must survive, including one at `CDrive/A` so that a followed link would look like a matching mirror folder. I test three cases. In the first, the root is a link, and afterwards it must be a real directory with the victim's files intact. In the second, `CDrive/A` is replaced by a link into the victim and a second link named `Elsewhere` is added. Both must end up removed or replaced by a real folder, with nothing deleted behind them. In the third, with no log present, a root that is a link must vanish as a link while its target's contents stay. The inode check needs `sys/stat.h`.